When the help reader behind F1 or the "Register Help" button is slow or gets killed, the user is probably told "not a compiled help file", as if the file were damaged, and that good file may then stay refused until it changes on disk. A reader killed while the help window is open may also be left as a zombie. I want these cases reported by naming the reader and saying what happened: it did not answer within 5 s, or it was killed by a named signal. The next request should start a fresh reader and show the page, and no old reader process should be left behind.

As I read the present behaviour, the help side treats any failure of the reader process as a verdict on the file. A reader that ends while a page is read is told like a file that cannot be opened, and the file stays refused until it changes. That is right when the reader refused the file, crashed on its contents or answered nonsense. It is wrong when the reader was only slow, or when something outside killed it. In those cases a good help file gets blamed and then blocked, and the user sees a message that points at the wrong thing.

So the viewer has to sort failures into two groups. The first group says the file is damaged: refused, crashed on it, or gave nonsense. The second group says only that the reader failed: it took longer than the answer bound, was killed from outside, or ended without failing. I plan to expose that split as a FileDamaged flag on HelpViewer, next to a kAnswerBound constant for the 5 s limit. RegisterHelp would then keep refusing a file only when it is damaged. For the second group the message names the reader's path and the reason, either "did not answer within 5 s" or "ended (killed by SIGKILL)", and the next request starts a new reader. The other route would be to retry silently inside the viewer. But a user whose help takes 5 s and then fails deserves to be told once, and retrying inside the viewer could double the wait.

A reader killed while the help window sits open is its own edge case. Nobody is waiting on it, so it has to be reaped as soon as it dies, not at the next request. Otherwise it lingers as a zombie. The next request should then start a new reader quietly, because the user asked for nothing that failed. A slow reader must also be killed and reaped after the bound, not left sleeping.

The same message paths need to hold for a file whose directory block is cut short. chmlib would probably open such a file and find no page in it. It must still be reported as "not a compiled help file", counted as damaged, and kept refused. I am adding a copy cut at 2 KB to the grid's list of refused files beside the existing cut-in-half case.

Beyond the viewer and RegisterHelp, the test support needs helpers. One wraps the built reader in a script beside the program. One notes each reader's pid. One runs a command only while a marker file exists, and one checks that a process is gone, with no zombie left, within a time limit. The RegisterHelp test that counted reader starts can reuse the wrapper. The CompareAll F1 test now sees more messages, so its expected count goes from 3 to 5.

In the grid test I want to pin down the following. A slow reader via F1 gives the timeout message naming the reader, takes at least kAnswerBound, shows no page and leaves no window open, and the next F1 shows /reg-6001a.htm. Killing the open reader with SIGKILL leaves it gone within 5 s, and the help button then shows /reg-60031.htm without a word. A reader killed while it opens a copied file gives the "killed by SIGKILL" message and keeps the earlier page, and the next F1 serves the copy. Exactly five readers start, and every one but the last is gone.